In frm1 the "تحقق من إجابتي" button is named Command5, while every other equation window names it Command6. Tests and helpers therefore need special cases just for frm1. The button should carry the same name in every window so code can find it uniformly.

Today frm1's constructor wires ui.Command5 to Command5_Click, which opens ShowPractice with the three unknowns س, ص and ع. In the other windows Command5 is the graph button and Command6 is the practice button. frm1 has no graph, so its practice button took the free slot. That one mismatch forces per-type branches. The test case table has an if constexpr on frm1. PracticeButton has a qobject_cast chain ending in a frm1 fallback to Command5. A plain findChild by the name "Command6" fails for frm1. The cleanest fix is to rename the button and its slot to Command6 here. Keeping Command5 and adding yet another special case would be worse.

The rename touches the form layout entry and its tab-order list, the header declaration, and the callers in the rendering code and tests. The header should note why Command5 is absent from frm1. Tests should pin down that PracticeButton finds Command6 by name in every window. They should also check that frm1's tab order now ends Command4, Command6, then back to Text1(1). The other windows' tab orders should now list Command5 before Command6.